The schema-driven action decoder prints its schema failures to standard error, and some of them abort the process through fatal logging. A library or fuzz caller cannot catch these or report them itself. Failures should come back to the caller as values it can inspect.

Today `ActionDecoder::prepare` returns a bool. On a schema that does not parse, it writes a fixed "Failed to parse .proto definitions in:" message to `std::cerr`. The build and lookup failures go through `GOOGLE_LOG(FATAL)`, and a null prototype or message trips `GOOGLE_CHECK`, which also kills the process. I am changing `prepare` and `decode` to return an optional `DecodeError` instead. An empty optional means success. The old check texts such as "file_desc != NULL" are kept in the error, so the reports read as before but come back to the caller. That also lets me drop the protobuf logging and boost filesystem includes.

The one change in this file is the fuzz fixture. Its test `!decoder.prepare(...)` is now inverted: a set optional means failure, so the test must become `decoder.prepare(...)`. If it is left as it is, every good schema would be reported as "cannot compile". The `NullBuffer` comment should also say it now only swallows stray stderr output, because decode returns its errors. It is probably worth checking other callers of `prepare` and `decode` for the same bool-to-optional inversion. A test should confirm that a valid schema yields no error and a broken one yields `SchemaDoesNotParse` without aborting.